When a file in the wrong format is opened, the program shows a message and ends. While that message is open, nothing should be written over the default data file either. The setting now points there, and that file may hold the user's list.

Today, once the wrong-format file is rejected, the setting already names the default data file and the open document is empty. We already keep the broken file untouched. But if auto-save fires while the message is open, Timer_auto_saveTimer calls N_SaveClick, and SaveDataFile would probably write that empty document over the default file. The exit path could do the same. Either way the user's real list is replaced with nothing.

I'll put the main guard in SaveDataFile itself. Every save path passes through it, so checking NoSaveOnExit there covers the timer, exit and manual saves at once, instead of patching each caller. It refuses and sets LastSaveError to a plain reason. The timer also returns early on NoSaveOnExit, so the refused save doesn't turn into a failure report while the program is ending. I'll extend the existing test: add an item first so the default file holds a list. Then, after the rejected open, check that the broken file is unchanged and that the default file still has exactly one item.